When a goods number has both a case and a single unit, each with its own barcode, the printed small receipt shows the wrong barcode. It shows the warehouse's first barcode for that goods number, not the one the cashier scanned. The receipt should name the barcode of the item actually sold, so a sold case prints the case's barcode.

In receipt_content, each goods line today gets its barcode from shop_num_hp. It reads the 条形码 field where 分仓 equals the request's warehouse and 商品编号 equals the row's goods number. If that finds nothing, it falls back to the goods number itself. A case and a can share one 商品编号, so this lookup returns whichever barcode comes first. The scanned packaging is lost.

The sale grid row probably already carries a 条形码 cell for the scanned item, so I'll read it first with grid->cell(row, "条形码"). The warehouse lookup stays, but only when that cell is empty, for lines added without a scan or saved before the column was filled. The existing fallback to the goods number stays last. I could make the lookup more specific by spec or price instead, but the row already knows what was scanned, and that is more reliable. A test should sell a case by its own barcode, pay, and check that the receipt text holds the case's barcode and not the can's.